The `statement` command of aph-server writes only the firm's internal statement of a CHT. That statement shows every column, the occurrences and the CHT's situation, so it cannot go to the client as it is. We need a way to produce, from the command line, the version meant for the client. That version must show who issues it. This requires a way to record and view the issuing firm's legal name and CNPJ in a database. The internal statement must still be available when asked for.

Today `Statement` accepts only `--format` and `--out`. It opens the storage, checks the schema and calls `StatementFile(storage, number, format)`, which produces the single internal layout. The document layer now distinguishes two versions through `TStatementVersion`. The client version carries the issuer, the client's legal name and document, the billed hours per day and the basis of the amount. `StatementFile` takes the version as an optional parameter that defaults to `Internal`, and it refuses the client version while no issuer is set. So the server command line has two gaps: nothing selects the version, and nothing records the issuer.

I'll add an optional `--para` to `statement`. Its value goes through `StatementVersionArgument`, so "cliente" and "interno" are parsed in one place, and any other value raises `EInvalidArgument` instead of being checked ad hoc. When `--para` is absent I default to "cliente". This is deliberate, even though `StatementFile` itself defaults to internal. Someone running the command is most likely producing something to hand over, and the firm's version becomes an explicit request. A side effect is that `statement` now fails with `StatementFile`'s refusal until the issuer is recorded. That is why the new `emitente` subcommand has to come in alongside it and be dispatched from `main` to `IssuerCommand`. `IssuerCommand` shows the issuer, or it sets the issuer when `--nome` and `--cnpj` are given together. Both the usage text and the `EUsage` message for `statement` need to mention `--para`.

Tests should cover the following. Omitting `--para` yields the client version. `--para interno` yields the old layout. An unknown value is rejected. A client statement requested with no issuer set fails rather than producing a file. `emitente` refuses `--nome` given without `--cnpj`, and the reverse. When no issuer is set, `emitente` prints the hint for how to set one.